The process reaper has two gaps. A child handed over during static destruction may reach a Reaper that has already been destroyed. Reaping can also run inside destructors, so any failure to start the reaper thread must be caught there, not only std::system_error. A std::bad_alloc, for example, would escape today. Handing over a child should never throw and should keep working at shutdown. An unreaped child should just wait for a later sweep.

Today Reaper::instance() returns a function-local static, so the Reaper gets destroyed during static destruction. Some other object torn down at that stage may still hand over a child, and it would then touch a dead Reaper and its mutex. I'll allocate the Reaper with new and never delete it. That keeps it alive through static destruction. The object is deliberately leaked, and the comment should say so. I'm not using a destroy-order trick because the teardown order of statics across translation units can't be controlled.

In Reaper::reap, start_thread_ can throw std::system_error when no thread is available. It can also throw std::bad_alloc when copying or moving the std::function or allocating the thread fails. Only system_error is caught now. Since reap probably runs from destructors, anything else that escapes would terminate the process. I'll catch std::exception and swap the include to match. The fallback stays the same: log a warning, lock mu_, and leave the pid for a later sweep. A test should inject a StartThread that throws bad_alloc and check that reap doesn't throw and that the pid is later swept.